Which page holds the keyboard is recorded in three places: a flag on each page form, a remembered "last page that took it", and the tab bar's own flag. These can drift apart. For example, a page torn down while it holds the keyboard does not hand it back to the tab bar. On top of that, every page repeats the same key-dispatch loop with small differences that are easy to get wrong. I want one answer to "who has the keyboard", and the per-page turn handling reduced to what actually differs between pages.

Today the page form keeps page_focus, the file keeps a static keyboard_page pointer, and the global tab_focus is set by hand alongside them. page_form_turn, page_form_move, page_form_drop_keyboard and page_form_give_keyboard each flip page_focus and tab_focus together. page_form_give_keyboard also reaches through keyboard_page to clear the previous page's flag. page_form_end clears page_focus and forgets keyboard_page, but it never sets tab_focus back. So ending a page that held the keyboard leaves nobody holding it. The three values can disagree at any point where one writer forgets a partner.

I'll make the top menu's record the only one. The top menu already knows which panel is current, so top_menu_keyboard() answers the question and top_menu_give_keyboard(panel or nullptr) changes the answer. A page has the keyboard when that record points at its panel. page_focus and keyboard_page go away. Handing the keyboard to one page implicitly takes it from any other, so the cross-page clearing is no longer needed. page_form_end now returns the keyboard to the tab bar if this page held it. When the form has no window, page_form_give_keyboard also gives it back to the tab bar rather than leaving a stale owner. Every reader of page_focus in other files has to switch to the new query, which includes the main page's show_clock and the recovery page's Enter check.

The second problem is that main, recovery and net each copy the same turn: bail if hidden, call page_form_turn, then switch on page_form_key over move, cursor, edit, enter and none. They differ in only a few choices. Does the page refresh something each tick? Does something pre-empt the turn (too-small terminal, a pending question)? What happens on taking the keyboard? What does leaving an edited field do? Do cursor keys count as edits? What does Enter do, and what extra happens at turn end? I could keep page_form_turn and trim each caller, but the switch would still be duplicated three times. Instead I'll describe a page by a constant table of those choices and run one shared turn. Null entries fall back to defaults. A missing leave_edit unmarks the edit and clears edited, which is what the recovery page did. A missing turn_end is page_form_turn_end.

The order inside the shared turn matters. It checks hidden first, then runs the tick, then lets own_turn claim the turn. The main page refreshed values before its too-small check, so that order is kept. When own_turn claims the turn, the shared code skips its own turn end. The claiming page has to refresh itself, as the main page's too-small branch and the recovery question branch already do. Without the keyboard, only Down takes it, and only when a form window exists. With the keyboard, event keys are ignored and everything else goes through the field's meaning. Move now always calls leave_edit before moving. Up from the first input hands the keyboard to the tab bar instead of setting tab_focus.

On the net page, leave_field_step's return value was only there for the caller. It becomes void, since the shared code does not use it. A refused MAC still stays pending for the next try. The main page's leaveok call moves into its turn_end and reads the new query.

Tests should pin several things. Down from the tab bar gives the keyboard to the form only when form_win is set. Up from the first field returns it to the tab bar. Giving the keyboard to one page leaves another page reporting no keyboard. Ending a page that holds the keyboard leaves the tab bar holding it. A give to a page without a form window leaves no page holding it. Event keys do nothing in the form. Cursor keys edit on net and recovery but only move on main.